The LCD editor views for faders, knobs, switches and pads pull keyboard focus onto the TYPE chooser every time they resize or their type changes. This happens even when the type was set from another window or by a drop. The chooser should regain focus only right after the user picks a type in it, and only while that view's window is active, so typing elsewhere is never interrupted.

Right now FaderLCDView::resized calls LCDView::resized and then grabFocusIfShowing(*typeBox). Any layout pass therefore steals the keyboard whenever the chooser is visible. valueChanged calls showPage and then grabFocusIfWindowFocused. That helper checks only that the peer is focused and the chooser is showing. It cannot tell a user's pick in the combo box from a type written from another window or by a drop. The knob, switch and pad views share the same pattern.

I'll make resized only lay out. I'll record the user's pick in comboBoxChanged when the box is typeBox. A shared LCDView helper will show the page, consume that flag with std::exchange, and refocus only if the flag was set, the peer is focused and the chooser is showing. Putting the flag in the base class keeps the four views consistent. Consuming it means a later external change cannot reuse a stale pick. Tests should cover the following. A user pick in a focused window keeps focus on the chooser. An external write or a drop never moves focus. A resize never grabs focus.